The test sources put the opening brace of function bodies on the same line as the signature. This covers free helpers, TEST and TEST_F bodies, fixture methods, and the recording paint engine's overrides. The rest of the project's style apparently puts these braces on their own line, so the tests read inconsistently and fight the formatter. I want the test code brought in line with that brace style, with no change in behaviour.

The helper texts in the appointment-text tests and the two TEST bodies there open their braces at the end of the signature line. The same holds for the print-view tests, page-geometry tests, the PrintTest fixture's book and view, the PDF page-count helper, and the RecordingEngine overrides. This is probably what the formatter's brace-wrapping setting would now reformat, so every run churns these files. I will move each function-body brace to its own line. Where the formatter also wraps long boolean expressions, I will put the && at the start of the continuation line, as in isGrey. A constructor's empty body after a member-initialiser list becomes an opening and closing brace on separate lines.

I am leaving one-line inline overrides such as begin, end, type and drawPixmap as they are. Control-flow braces like the for loops also keep their current form, since only function-definition braces are in scope. I should not touch any expression, constant or expectation. The capacity numbers, the Appointment literal and the expected strings have to stay byte-identical apart from whitespace. No new test is needed. The existing suites should pass unchanged, and re-running the formatter over the touched files should produce no further edits.